In the tariff tab's period list, a line can only be selected with a mouse click. Moving through the list with the arrow keys changes the highlighted row, but the period editor fields still show the old line. Keyboard users should see the editor follow the highlighted line, so Replace and Delete act on what they actually see.

At the moment `o_tar_` is connected only through `QListWidget::itemClicked` to `selectLine()`. When the current row changes from the keyboard, nothing fills `e_a_h`, `e_z_h` and the other editor fields. The Replace button `b_tar_save` then acts on a stale selection. The fix is to also connect `currentRowChanged` to `selectLine()`. I keep the `itemClicked` connection because clicking a row that is already current does not fire `currentRowChanged`. That means a click on a row that is not yet current runs `selectLine()` twice, which is probably harmless if it just reloads the fields. The other case I need to watch is the list refilling itself. Clearing and repopulating it can emit `currentRowChanged`, possibly with -1. I need to check that those refills block signals, or that `selectLine()` ignores a missing row, so a refill doesn't load the editor unexpectedly.

The test in `TabTarTest` now clicks line 22 and checks that `e_a_h` reads 22. It then presses Key_Down on `o_tar` and checks that `e_a_h` reads 23 and `e_z_h` reads 24. After that, the existing replace flow runs as before and still expects 24 lines.